The documentation has no up-to-date pictures of the search/selection dialog, and producing them by hand is tedious and drifts out of date as the UI changes. I want the test suite to capture the dialog on each of its pages (text, graphical, and event, with the event list populated) as image files for the docs. This should happen only when a screenshot output directory is configured through NORVALE_SCREENSHOT_DIR, so ordinary test runs are unaffected. The capture should run through the real modal flow, so the pictures match what users actually see.

The SearchDialog tests already drive CSelectionDlg modally through DialogScript. They seed selected cameras with SaveSelectedCameras, choose the starting page with SaveSelTab, and act once IsInModalLoop reports true. I can reuse that machinery to walk through the pages and save images. I'm pulling in a screenshot helper from the test support code. It probably writes only when NORVALE_SCREENSHOT_DIR is set, which keeps ordinary runs free of files. I still need to check that the helper exists and behaves that way.

I'm adding this as a test case and not as a separate tool because the fixture already has working servers (m_servers) and a simulated recorder. A BoxRecorder gives the event page something to find, so an OnSearchAll should fill the list. Before each capture I need to let pending paint and layout events drain. I'll pump the event loop for a fixed interval with a condition that never becomes true, so the loop just runs for the full 100. Otherwise the image may catch a half-laid-out page. To switch pages I'll use SelectPageKind, asserting each call succeeds. The event page needs SetWindow before OnSearchAll, matching how other event tests probably drive it. Closing goes through the Cancel button so DoModal returns IDCANCEL.

The test should still check something real, so it isn't only an image dump. I'll have it verify that the event search yields 2 events and that cancelling leaves both pre-selected cameras in SelectedCameras. If the page switch fails, the ASSERTs stop the script early. The dialog would then stay modal, and that needs watching.